The script command codes "&08" (join) and "&99" (end of script) are checked with raw three-character string compares in the join scan. The same codes are also parsed by hand in the campaign runner and the checker. All of these places should agree on what a command is and where its argument starts. That way, a change to the script format cannot make one of them disagree with the others.

Today joinArgument takes a Text record and reads its SJIS bytes. It rejects anything shorter than three bytes or not starting with "&08", strips that prefix, trims spaces and then parses the number. applyScriptJoins stops at an empty record or one whose first three bytes are "&99". The runner's perform and the checker each slice the first three bytes themselves against their own list of codes, so the same knowledge lives in several places.

I'm moving to a shared classifier, scriptCommandOf with a ScriptCommand enum, plus scriptArgument for the rest of the record. The other call sites are switching to the same pair, so this file should not keep its own prefix test. The trimming and the length limit on the number stay as they are. Tests should pin down the following. "&08 5" still joins slot 5. A record shorter than three bytes returns nullopt. "&99" still ends the scan. Other commands are ignored. A record whose argument is all spaces yields nothing.